Today the command-line jobs that run without windows are --invia, --leggi, --stato, --cerca and --confronta. There is no way to run a walk test of the inputs from a terminal. A technician on site has to open the graphical test mode to see which inputs activate and return to rest.

I want a headless walk test. It should read the texts, follow the panel and print each input change until a set number of seconds has passed or Ctrl+C is pressed. Then it prints a summary, exits 0 only when every input with a text was tested, and can write CSV or PDF reports that carry the site and technician names. This makes scripted, unattended tests possible.

Right now the command-line parser is driven by a table of entries in Voci(). Each Voce is a QCommandLineOption tied to one of three things: a bool member of RigaDiComando, a QString member, or a Lavoro. LeggiRigaDiComando walks that table. For a set option it takes one value with lettore.value, rejects a value that is empty or starts with '-', and stores it. It counts the jobs and passes the count to ErroreLavoro. Options such as --id and --rs485 that mean nothing without a job are flagged through SoloConLavoro. The help text listing the jobs comes from OpzioniDeiLavori, which loops over the Lavoro enum from Invia to Confronta.

The walk test needs a new job, Prova, placed after Confronta in the enum, plus four companion options. The length in seconds is an integer. The reports can be given more than once. The site and technician names are plain text. The first two don't fit the existing Voce forms. I'll add two more member-pointer kinds, one to a QStringList and one to an int, each with its own constructor, so the table-driven approach stays intact. I prefer that to special-casing these options after the loop: every option then keeps its help text, its name and its storage in one place. The new fields durata, rapporti, impianto and tecnico go into RigaDiComando.

For repeatability I have to read all values with lettore.values, not just the last. The existing "missing value" check then has to run on each of them, because a first --rapporto followed by another option would otherwise slip through. Single-value options still take the last value. I think that matches what lettore.value already does, so nothing changes for them. Each report must end in .csv or .pdf, compared without regard to case, because the extension chooses the format. Rejecting anything else at parse time is better than failing after a long test. The duration must parse as an integer and be above zero. Zero would otherwise collide with the field's meaning of "until a signal", and a negative or non-numeric value is clearly an error. The message quotes the offending text.

The four companion options are useful only with --prova. Like SoloConLavoro, a SoloConProva predicate records the first such option seen. After the job check, if one was given and the job isn't Prova, the user gets an error naming it. That check sits after ErroreLavoro, so the usual job errors still come first. Extending the loop bound in OpzioniDeiLavori to Prova puts --prova into the listed jobs, and that text probably feeds other messages too.

PreparaAvvio already makes the .vlt path absolute. The report paths need the same treatment, since the run's working directory may change or be compared later. The job itself, which reads the texts, runs the loop and writes the reports, lives in its own file, with the register and report code elsewhere. The dispatch from Lavoro::Prova to LavoroProva probably still needs a look where the other jobs are dispatched.

Tests should check several things. --durata rejects 0, -5 and "abc", and accepts a positive number. Two --rapporto values are both kept, in order, and made absolute. A report with a .txt extension fails, while .PDF in capitals passes. --impianto without --prova gives the "vale solo con --prova" error. A repeated --rapporto whose second value starts with '-' is reported as a missing value. The job list in the help now ends with --prova.